The test open recorder only hears about names asked of the file manager's Open. Reads through the path resolver's whole-file and read-only-file functions, and the sound device's look-ups, go unreported, so the startup data test can miss absent files. Every such look-up should report to the same recorder.

Today the file manager keeps its own function-local static OpenRecorder inside an anonymous namespace. SetOpenRecorder swaps it, and Open calls it after Find. Anything that reads through the path resolver directly never reaches that static: ReadFileCapped, ReadOnlyFile::Open, and the audio device's FindPath calls for sounds and music. A test watching for missing game files therefore sees only part of the picture. A second recorder in the resolver would mean tests have to set two hooks. So I'll move the single recorder down into the resolver layer, behind qw::SetOpenRecorder and qw::RecordOpen. The file manager's alias and static setter just forward to it, and its existing callers keep working.

On the resolver side, opens that come back Missing or NotRegular count as not found. Because an image is tried on disk first and then under the same name through the search folders, one name can be reported both missing and found. The startup test should therefore count a name as absent only if no reader ever found it. It should also leave out the game's own written files and clear the recorder in TearDown.